When I jump from one document into another file and later come back, I lose my undo history for the first document. Loading clears the undo stack, so the edits I made before leaving can no longer be undone or redone, and the "unsaved" marker no longer matches what I actually changed. Returning to a document I was editing should restore its undo history exactly as I left it: the same steps, the same position in the stack, and the same clean point. Then Undo, Redo and the modified state behave as if I had never left.

Today each `ChangeCommand` carries its `XmlChange`, the before and after `RowsView`, the row and the link flag as separate members, and hands the caption text to `QUndoCommand`. Nothing outside the command can read them. The only way onto the stack is `recordChange` pushing a fresh command. A load clears the stack, so when a document is left for another file and later taken back, its history is gone. That includes where the clean point stood.

I want to capture the stack as plain data and put it back later. I'll bundle the command's fields into one `ChangeRecord` that the command keeps and exposes through `record()`. `undoState()` then walks `QUndoStack::command(i)` and collects the records, together with `index()` and `cleanIndex()`. `restoreUndo` rebuilds the stack from that data. The session is already moving toward keeping documents across jumps (`openKeeping` with a `KeptDocument`, `m_openKept`), so the saved stack probably belongs alongside the kept document. How it is stored and handed back from the open path still needs a look.

The restore path has one trap. `QUndoStack::push` calls `redo()`, and `setIndex` calls `undo()` or `redo()` on every command it passes. But the document being restored is already in the state the stack described. Replaying the changes would apply them twice or undo them wrongly. So I'll set `m_replaying` for the duration, and `apply` returns early while it is set. That also keeps `showRowsView` and `rebuildTree` from firing on every step. `ChangeCommand` reaches into the session for this, as it already does for `showRowsView`, so the flag must be reachable from it. I'd rather do this than rebuild the document from a pristine copy and redo everything, because the kept `XmlNode`s inside the records must keep pointing at this very document.

The clean index takes care. If it is at position i inside the list, I call `setClean()` just before pushing command i. If it equals the count, I call `setClean()` after all the pushes. If it is negative, the clean state was lost, and `resetClean()` keeps it that way. After that comes `setIndex(state.index)`, then the flag is cleared, then `followCleanState()` brings the modified indicator in line. An empty state simply leaves a cleared stack, clean or reset as recorded. Whether `ChangeCommand` merges on push also needs checking; a merge during restore would break the one-to-one count.

A test should make a few edits, undo one, save in the middle, and take `undoState()`. Then it clears the stack and calls `restoreUndo`. It must check that the document text did not change during the restore, and that `index`, `cleanIndex`, `isClean` and `count` match what was captured. It should also check that Undo and Redo afterwards really change the document. The clean index should be covered at -1, at 0, in the middle and at the end.